Loading a language file decodes every text of every page up front, even though most are never looked at. Texts should be read only when something first asks for them. Everything visible must stay the same: the same text comes back, and a text that is kept or copied must still give its text after its server and document are gone.

Today clsString exposes RawText as a plain public QString. The loader, the server's update and insert paths, and every test assign and compare it directly. A public field cannot be filled on demand. So the raw text moves behind a getter and a setter, and the stored value can stay undecoded until the first read. Filling the field eagerly during load would keep the old interface, but it is exactly the cost I want to avoid. The getter keeps the same name as the old field, so the compiler flags every reader and writer left over. In this page test file, that means MakeText, the RawTexts helper and the assertions on RawText.

The behaviour these tests cover has to survive unchanged. A repeated id keeps the first text's place but takes the later text's raw text. A text set through SetText still reports its raw text. Clone carries the key and text over, and it probably needs to carry the raw text over too, which is worth a look. How AddString moves the later text's value into the first one also needs checking under the accessor. The tests here should pin down that a raw text set explicitly reads back unchanged, including after the duplicate-id merge. The loader tests elsewhere cover lazy reading after the server is gone.